A list item whose marker is longer than 63 bytes is reported as an I/O error, even though the sink never failed. The caller gets a misleading status and no clue about the cause. It should be refused as an invalid token, with a message that says why.

Today, sending TOKEN_LIST_ITEM with a 64-byte marker (63 spaces plus "-") returns STATUS_IO_ERROR. The test uses a FailingSink built with 0, and the next item with a 63-byte marker (62 spaces plus "-") still succeeds. So the item never reaches the sink, and calling the result an I/O error is wrong. The fault is in the token the caller handed over, so STATUS_INVALID_ARGUMENT is the honest status. The renderer's last_error should read "list marker longer than 63 bytes". A second reason: a caller can't tell a rejected token from a broken sink if both return the same code.

This fits the neighbouring change to the scratch buffer, where a limit that is not an allocation failure gets its own message. I'll rename the test to match the new meaning. The test should pin the status, the exact message, and that the renderer still accepts a 63-byte marker, text and ITEM_END afterwards. Where the check sits in the renderer still needs a look, to make sure it fails before anything is written.